Writing source output costs a real out-of-line function call for every line, even though almost every line only needs to be copied into the writer's buffer. Since output is produced line by line in large volume, this per-line overhead adds up. Writing a line should be cheap in the common case. The results, line counts and error behaviour must stay exactly as they are.

Today `SourceWriter::write_line` is declared in the class and defined out of line. Every line pays for the call, even a short one. The body first returns false when `error_` is set or there is no `file_`. It then bumps `line_count_` and tells `host_.set_line_count`. The rest of the body probably copies the text into the buffer or flushes it when full; I still need to read that part. The common case is a line that fits. I want that case defined in the header so callers can inline it: when there is no error, there is a file, and `buffered_ + text.size() + 1 < kBufferSize`, it counts the line, reports the count, memcpys the text and appends '\n'. I use `>=` for the fallback, so a line that would exactly fill the buffer still goes the old way. I considered inlining the whole function, but that would pull the flush and error paths into every caller.

Everything else goes to the existing out-of-line function under a private name. That covers a full buffer, a set error or no file. Its body stays as it is, so its own checks still decide the return value. The fast path must count lines exactly as it does, once per line. The header needs `<cstring>` for memcpy. A test should write lines that straddle and exceed the buffer size and check the file contents and line counts. It should also check that a write after an error or with no file still fails.